The module-detection logic can mistake a top-level key that belongs to PixInsight for a module's data, so such an entry may be presented as a module. Every top-level key that the deletion policy's rules name explicitly must count as PixInsight's own and never as a module. This should stay true as the rule list grows.

The deletion policy ships rules whose segments describe paths in the settings. The first segment is either a concrete top-level key or a pattern containing '*'. Module detection decides separately which top-level keys look like module data. Nothing connects the two today, so a key that the rules clearly treat as PixInsight's own could still be classified as a module. I want the module knowledge to answer, through isPixInsightTopLevelKey from knowledge/modules.h, whether a key is PixInsight's, and the deletion-policy test to hold it to the rules.

The test goes through m_policy.rules() and skips any rule whose first segment contains '*', since a wildcard names no specific key. It asserts that each remaining first segment is a PixInsight key and prints the key when the check fails. It also requires that more than 10 named rules are checked, so an empty or wrongly parsed rule list cannot pass by default. The module side probably needs that key list kept in step with the policy file. I should check that wildcard-led rules really are the only ones to skip.